In a slideshow, a picture that was decoded ahead comes from the preload slot, but one decoded on the spot uses plain options chosen only by file extension. The two paths can therefore render the same file differently. Both should give the same picture the viewer would show.

When OpenForSlideshow finds nothing in the preload slot, it fills a DecodeOptions by zeroing it and setting the type to PICTYPE_BY_EXTENSION, then calls LoadNow. The preloader probably decodes with the viewer's own options, so a slide shown from the slot and one decoded here can differ in whatever else those options carry. Which path a slide takes depends on whether the slot holds this file as it is now, so the output should not depend on it.

I want one source for the viewer's options, and ViewerDecodeOptions is the way to fill the struct. I would rather not copy the fields inline here, because that copy could drift from the preloader's again. I still need to check that the preloader fills its options through the same helper, or change it so it does, and that the helper sets the type as before. I'll also tidy the TakePreloaded comment. A test should decode one file both ways, from the slot and on demand, and show that the two bitmaps match.